The existing benchmark program only measures UI responsiveness: it fills the log view, prints the line count, and reports the longest UI stall against a 50 ms limit. Nothing measures how long a full paced download from the device emulator takes end to end through the real application. We want the benchmark to also report how long a 10,000-record paced download takes compared with the wire time those bytes need at the serial rate, expressed as a ratio against a 1.20 target. That way throughput regressions in the download path become visible.

Today main builds a window and a view, pumps the log, and prints the line count, the longest stall and the 99th percentile, then returns. Only UI stall timing is covered. Download throughput (emulator, serial port, document, view) is never exercised here, so a slowdown in that path would go unnoticed.

I'll add a second measurement after the stall report. It starts a CDeviceEmulator with 10,000 records and pacing turned on, so bytes arrive at the real line rate. It then runs the actual COxilumeApp rather than wiring up parts by hand, so the whole command path is covered. Two dialogs would block a headless run. I route them through the hooks the app provides: the message box answerer always returns IDOK, and the COM setup runner fills in the emulator's port path and accepts. Afterwards I clear both hooks so nothing leaks. I send command 32773 to connect and wait for "Connection established". Then I start the clock, send 32775 to download, and wait for "End of Data Tranmission", with the misspelling matched exactly as the app writes it. Last, 32774 and ExitInstance clean up. Those IDs are probably the connect, download and disconnect menu commands, which I still need to check against the resource IDs.

The wire time works out to 10 bytes per record times 86.8 µs per byte. The 10 bytes are 9 of frame plus 1 more, and 86.8 µs is about one byte at 115200 baud. I print the elapsed time, the wire time and their ratio. The end wait gives up after 120 s so a stuck download can't hang the run. The connect wait has no cap, which is a risk if the emulator never answers. If the emulator or InitInstance fails, the function returns quietly.

Before this runs I flush stdout so the earlier results show up first, and I hide the first window. The check is the printed ratio, which should stay at or below 1.20 against the wire time.